Updating an existing cabinet goes wrong when two of its entries have names the file system treats as one. Names that differ only in letter case, in any alphabet, or only by a trailing dot are the cases. Today the update is refused outright for some of these pairs. Other pairs slip through, and one entry's data ends up stored under both names. Updating should simply work, and every entry already in the cabinet should go back in with its own bytes.

In `UpdateArchive` the old cabinet is extracted into the temp folder, and `OnBegin` records each entry's path (`r.EntryName`) and `StoredName` in `kept`. Afterwards a guard upper-cases only `a`–`z`, sorts the results and raises `zevInvalidFileName` if any two match. That guard has two faults. It refuses an update the user has every right to make. It also misses pairs that collide on disk anyway: non-Latin letters that differ in case, or `x.` next to `x`. For those pairs, the second extraction overwrites the first, and `kept` then points both names at one file.

Widening the fold to cover every alphabet and the trailing dot would still leave the refusal in place, and would copy the file system's rules by hand. Instead, in `OnBegin` I set each `r.EntryName` to its own scratch path, `FTempFolder + L"old\\"` followed by the entry's number. I take that number from `kept.size()` before the push, so each entry gets a distinct, plain name that nothing can fold. Whatever packs `kept` back must take the name from `StoredName` and not from the path; that still needs a look. The subfolder has to exist first, so I create it with `ForceDirs` and raise `zevCreateError` if that fails. The date and attribute reads on `k.Path` then use the numbered files. I should check that the `old` subfolder is removed with the rest of the temp folder, and whether any test expects `zevInvalidFileName` from this path. Tests should update cabinets holding `A.txt` and `a.txt`, a Cyrillic case pair, and `x.` with `x`, each with different content, and confirm that every entry keeps its own bytes.